Qt's own texts in the programs' dialogs, such as the file dialog's buttons, scroll bar menus and standard buttons, always appear in English, even for users running a Polish locale whose Qt translations are installed. They should follow the user's language when a translation exists and stay English otherwise. Tests also need to confirm this and check that the save dialog fits within a small 800 x 600 screen.

Right now the application is created in EnsureWindowing and no translator is ever installed, so Qt's built-in strings stay English. The fix belongs in the windowing setup: load a QTranslator for QLocale::system() from QLibraryInfo's translations path, trying "qtbase" and then "qt", install it if found, and delete it if not. A C or English locale simply finds no file and keeps English. The programs' own texts are not affected.

The testing layer needs a way to observe the result. ViewFileDialog in this file already reports the title, name text and folder. It should also report the dialog's button texts, joined with "|" in the order of its QDialogButtonBox, and its frame geometry as a TRect whose right and bottom are exclusive. A test can then expect "&Save|Cancel" under C and "&Zachowaj|Anuluj" under pl_PL, and check that the frame stays within 800 x 600. Since the Polish translation may be missing on a machine, I'll add QtTranslationInstalled(locale), which tries the same qtbase load. The test calls it and skips the Polish run when it returns false, so the test does not fail.